The image document can load a picture, copy it to the clipboard and create a blank one, but it cannot shrink or stretch the picture to a given box (for thumbnails or a fixed size), and it cannot write the picture out in another format from the Save As dialog's list. Both should be document operations that can be tested without a window. Fitting should keep proportions on request and never leave a side at zero. Saving should not degrade the picture being shown, should correct the file extension to match the chosen type, and should reject bad input.

Today the ImageDocument offers Load, CopyToClipboard and CreateBlank, plus GetInfo and GetPath. Resizing to a box and saving under a chosen type probably live in view or dialog code tied to a window, which is why neither has a unit test. I want both on the document, and I also want a test that pins down what Load records, since the new tests build on it.

For fitting I'm adding FitInto(width, height, keepAspect). It returns false when nothing is loaded or either side is not positive. With keepAspect, I compare the box's ratio to the picture's ratio. If the box is relatively narrower, the width is fixed and the height shrinks. If it is relatively wider, the height is fixed and the width shrinks. The shrunk side is clamped with std::max(1, …) so a very long, thin picture still gets a one-pixel strip and not zero. The result then goes to m_picture.Resample. Smaller pictures are enlarged, not left alone, so a thumbnail box is always filled on one side. I don't reuse view::PlaceInArea here. It takes a margin and serves drawing, which DrawFitted covers; FitInto is a plain box fit.

For saving, SaveAs(path, saveType) takes an index into the dialog's list, which becomes an enum in list order with kSaveTypes as the count. Each entry maps to an extension and an ImageFormat. It refuses an unloaded document, a path that FitsPathBuffer rejects, and any type outside 0 to kSaveTypes−1. The document's path becomes the given path. The file itself is written to CKzFilename::SetFileExtension(path, extension), and an empty result fails. I convert a copy, not m_picture. The other route would be to call DecreaseBpp or IncreaseBpp on the shown picture, but saving would then quietly change what the user is looking at. So GIF drops a deeper copy to 8 bits, JPG raises a shallower copy to 24, and the rest save as they are.

Edge cases: a name with no extension gets one, and a mismatched extension is replaced, so "b.png" saved as JPG lands in b.jpg and b.png never appears. Both −1 and kSaveTypes itself must fail, and so must an empty path. Fitting a square into a square enlarges to fill it, and a 5000×10 picture into 120×120 must come out 120×1.

Around the tests, the header needs the enum, the two declarations, and DrawFitted with a forward-declared RasterDC. The source needs RasterDC.h, ViewSizing.h, <algorithm> and <string>. Callers in the view probably still need a look to move onto these methods.

In the tests, a small helper saves a Picture of a given size and depth (grey palette at 8 bits or below) into a TempDir and loads it. One test checks that Load reports the path both from GetPath and in the info, along with width, height, bits per pixel, and a fileSize equal to the file's size on disk. A table-driven test covers landscape, portrait, enlargement and the one-pixel clamp, plus the unloaded case, a non-proportional 50×70, and a zero width. The save test checks four things. An unloaded save fails. The JPG copy is 24-bit while the document stays 8-bit. A bare name gets .bmp at the original depth. The bad types and the empty path are rejected.